Every outside address the bot uses sits as a hard-wired member of the central endpoints list, and the override file is checked against one fixed key table. When a service is added or changes, that shared list has to be edited. I want each service to declare the endpoints it uses. Overrides should still be validated and bad values reported. The Twitch credentials form should keep showing the effective chat host as the server default.

Today Endpoints carries a field per address: twitchChatHost, twitchApi, bttvCdn, goodgameChat, the two relays and so on. A static table maps JSON names to member pointers, and applyKey rejects anything other than twitchChatHost and that table's keys as unknown. The Twitch form fills its host default by reading m_deps.endpoints.twitchChatHost directly. That ties every service's addresses to one class. I'm reshaping Endpoints to store the raw overrides and answer url(key) or host(key) for an EndpointKey. The key carries its name and fallback, and validation and the one-time warning happen on read. Keys live with their owners, for example the Twitch keys in twitchkeys.h and the relay keys in the endpoints source.

With no central table, "unknown key" detection needs the list of known keys from somewhere. So Twitch exposes endpointKeys() listing the chat host, its APIs, the emote providers and relayFollowers. Goodgame probably needs the same, and the composition has to collect them for reportUnknown. The form switches to host(endpoint::twitchChatHost), and the explicit net/endpoints.h include goes away, probably because twitch.h brings it in now. Tests should pin down the defaults, that an invalid override falls back to the default and is warned about only once even when read twice, and that a key the file doesn't set keeps its fallback.